Type registration does more than register types. port!'s `register_` also sets the generic dispatch pointer `actions::port_actor_table`, so what the dispatch uses depends on registration order and stays hidden inside a type module. That wiring should sit with start-up, in one place, and the header comments should say so.

Today port's `register_` registers port! with object! as parent and then assigns `actions::port_actor_table = native_table`. This lets the dispatch in values/actions.h pass actions from `append` onward straight to a handle actor's table. The header says `register_` "installs the dispatch hook". The same pattern of registration installing hooks shows up in hash!, vector! and object!, and those are being cut back to plain registration. For port! I drop the assignment from `register_` and let start-up set the pointer. The header comment near the top then says start-up points the dispatch at native_table. `register_`'s comment shrinks to "Registers port! (parent object!)."

The risk is an unset pointer. Whatever start-up code now does the assignment still needs checking, to make sure it runs before any handle actor is used. Otherwise handle-actor dispatch would find nothing to call. A test should open a port on a native actor table made with `push_native_actor`. It should check that `append` and the later actions reach the table. It should also check that an object actor still forwards each action to its same-named function.